Window tests set up the modal hook and the fixed clock by hand and undo them in cleanup slots. The password test also carries its own private file-size limiter that swaps the SIGXFSZ handler. This setup belongs in shared test support as objects that restore state when they go out of scope, so tests stop leaking it and stop reinventing it.

Today the record-card test calls Clock::set in init and, in cleanup, calls Modal::setHook({}) and Clock::set(QDateTime()) by hand. Each print test installs a hook with Modal::setHook and relies on that cleanup to remove it. The password test defines FileSizeLimit locally. It saves the RLIMIT_FSIZE limit, lowers the current limit, and also ignores SIGXFSZ, restoring both in its destructor. I want these as shared support objects next to TempDataFolder: ModalHook clears the hook on destruction, and FixedClock resets the clock to an invalid QDateTime and has a set() to move it.

The shared FileSizeLimit only saves and restores the rlimit. It deliberately leaves the signal alone, because the program itself ignores SIGXFSZ after StartUp::prepare. The password test then calls StartUp::prepare in initTestCase, so it runs under the program's real process settings. That means the limiter's comment has to warn that without that setting the signal kills the process. All of these objects are non-copyable, so a restore can't run twice. Tests should check that an oversized write fails cleanly rather than by signal.